The CLI's folder watcher keeps its own copies of small helpers that other CLI files also duplicate. It has a private QString wrapper for UTF-8 text. It formats fractional seconds with snprintf and then swaps the dot for a comma. It does steady_clock arithmetic by hand while sleeping out a retry delay. The same logic now lives in several places and can drift apart. The watcher should share the common helpers for event text, Russian decimals and deadline waits, and its behaviour should stay exactly as it is.

Today the watcher defines its own file-local Q() wrapper. DelayText formats a non-whole-second delay with snprintf("%.1f с") and replaces the dot with a comma. Watcher::WaitOut builds a steady_clock time_point, recomputes the milliseconds left on each pass, returns Flow::Go once that is at or below zero, and otherwise passes the remainder to queue_.Wait. The port runner's Seconds() repeats the same snprintf-and-comma trick, and the port-mapping and compare commands each define their own Q(). The scale window does its own steady_clock deadline arithmetic too.

I'll put Q() as an inline function and a Decimal(double) helper in the output header. Then DelayText becomes Decimal(ms / 1000.0) followed by " с". WaitOut will use serial::Deadline from Deadline.h: I check Expired() and hand RemainingMs() to queue_.Wait. The scale window uses the same type, so the two clock-based waits share one idea of time left. I'm not rewriting the loop, because it already wakes on the stop fd and checks Holds() after each wait. The whole-minute and whole-second branches of DelayText stay as they are. Once they're unused I can drop the chrono and cstdio includes.

For edge cases, Decimal has to keep one decimal place and the comma, so 1500 ms should still read "1,5 с". I also need to check what Expired() does at exactly zero remaining, because the old code treated left <= 0 as done. RemainingMs() should never go negative when it's passed to poll. Tests should pin the DelayText output for 1500, 2000 and 120000 ms. They should also check that WaitOut with a tiny ms returns Go, and that it still returns Stop when a stop is requested.